Several source files no longer match the project's configured formatter style. Some lines run past the column limit, and a few wrapped expressions use hand alignment instead of the formatter's layout. Include blocks are out of order in places. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and CI format checks fail or can't be enforced. I want the affected files brought back in line with the formatter's output so that formatting stays a no-op on untouched code. Behaviour must not change at all.

In this file, four places drift from the formatter. In `registerCommands`, the `commands.on(...)` chain is written in a compact hand style. In `exportPrograms`, the ternary that picks `ExportFormat::Json` or `ExportFormat::Csv` from the `.json` suffix is split with its colon aligned under the question mark. Two `prompter().message(...)` calls, one in `exportPrograms` for `CANNOT_WRITE` and one in `importPrograms` for `CANNOT_READ`, run past the column limit on a single line.

The cause is plain drift: this code was written or edited without running the formatter. The fix is to take whatever the configured formatter produces, not to pick a layout by taste. Hand-tuning the chain to look nicer would just bring the drift back on the next run. So I accept the formatter's output even where it is a bit odd. It puts `commands` on its own line and breaks each `.on(` before its three arguments, which is what it does with a lambda followed by a trailing argument. The ternary moves whole onto a line after the `=`. Each long message call breaks after the first argument, with `PromptIcon::Exclamation` aligned under it.

Other files need the same treatment. The transfer, hyperlink and left-view code and the command-line database tool have over-long lines and manual breaks. The left view's `commands_` chain needs the same `.on(` breaking. A few include lists are out of order: `cstring` before `cstdio`, and `gui/StepTexts.h` ahead of `gui/BrowserState.h`. One `if` in the left view gets folded back onto a single line because it now fits.

Nothing semantic may move. Token order, argument order and string literals stay identical. That includes the `.json` check with `Qt::CaseInsensitive` and the `CANNOT_WRITE`/`CANNOT_READ` messages. There is no behaviour to test. The meaningful check is that the build still passes and that running the formatter in check mode over these files reports no differences.